When qwpack runs with a package code page that differs from the system's, extraction still creates folders and writes files by full path. Those paths are resolved again on every call, so if the target folder is renamed or replaced by a junction partway through, later files land somewhere else. The tool should fix the extraction folder once and put everything inside it relative to that folder, while still reading entry names in the package's own code page, as it does today for plain paths. Without this, the tool does not get the same behaviour the native platform layer is getting.

Right now `UsePathCodePage` records the package code page and swaps in our own `openFile`, `deleteFile` and `createDirectory`. Each one turns a full ANSI path into UTF-16 through `WidePath` and calls the wide Win32 function on it. The platform layer is moving extraction onto a held folder: it gains `holdDirectory`, plus `openFileIn`, `createDirectoryIn` and `deleteFileIn`, which take names relative to that handle. The native Windows versions convert names with `CP_ACP`. If the tool only overrides the path-based ops, the relative ops fall back to the native ones, and package names would be decoded in the system code page. That is exactly what this override exists to prevent.

So I override the new ops here as well. `ToolHoldDirectory` opens the existing folder through its wide path with `FILE_LIST_DIRECTORY | FILE_TRAVERSE`, sharing read and write, with backup semantics so that a directory can be opened. It returns null on `INVALID_HANDLE_VALUE`. Names inside the folder belong to the package, so I add a small `WideName` helper: `CodePageToUtf8` with `g_codePage`, then `HostWide`. The three relative ops call the wide helpers from `platform_win32.h` with the held handle. I do not reimplement the NT relative open here; it already exists once in the platform file, and duplicating it would split how statuses become last errors. `ToolCreateDirectory` is no longer needed here, so I stop overriding `createDirectory`. Whether anything still calls the plain op needs a look.

Edge cases: when the conversion fails, `ToolCreateDirectoryIn` keeps the old `ERROR_NO_UNICODE_TRANSLATION`, `ToolOpenFileIn` returns null and `ToolDeleteFileIn` returns 0. I should check whether callers read the last error after an open failure. Relative names carry backslashes; after proper code-page conversion, a DBCS trail byte of 0x5C stays part of its character rather than becoming a separator. I leave `finalPath` to the native op. Its output is in the ANSI code page, which probably needs a look when the package code page differs.

A test should extract a package whose code page differs from the system's, with non-ASCII entry names in nested folders. It should confirm the names come out correctly inside the held folder. It should also confirm that renaming the folder's path after holding it does not send later writes somewhere else.